When a loan has extra payments, the schedule's closing note puts ", without extras;" at the end of its first line. That line then runs longer than the rest of the note and probably past the width the report uses. The note should read the same but wrap more evenly. Without extras, its wording and line breaks should stay as they are.

Today scheduleNote adds one of two endings to the first sentence with a ternary: ", without extras;" when withoutExtras is set, otherwise ";". The second line is always "the schedule's are the whole cents paid." So the extras case makes the first line sixteen characters longer than the other case. I expect that overruns the width the note's lines are meant to keep. I still need to confirm what that width is where the note is printed.

A ternary cannot move the break, because the extras case needs different text on both lines. So I keep the shared opening in one string. When withoutExtras is set, I end the first line after ", without" and start the second with "extras; the schedule's are the whole cents paid." The other case keeps its current text exactly. The surrounding condition is unchanged, including the sameCents comparisons. A test should pin both two-line forms word for word, and check that joining the lines still gives the same sentence as before.